When the picture is copied rather than re-encoded, the job still reads the source file twice: once with the offset applied and once without. For long files that doubles the disk reading and demuxing. It also makes copies into Matroska slower than the other lossless tools users compare us with. We want the copying job over the whole source to read the file only once wherever the output container can hold the picture exactly in step. The sound, subtitles, chapters and tags must come out as they do now. One-minute tests must still land on the right minute.

Today buildCopyJobCommandLine always calls addInputs. That produces two inputs of the same file, and input 0 carries the -itsoffset. It then maps the picture from one input and every sound and subtitle track from the other. It copies the video, uses mov_text for subtitles in the MP4 family, adds the atempo chain and bitrate when the tempo changes, and adds -use_editlist 0 for MP4. Applying the delay this way is simple, but the source is read and demuxed twice for a job that does no real work on the picture.

To read the source once, I have to move the picture's timestamps inside the single input instead. I will use a setts bitstream filter on the copied video. For a picture delay I add the delay. For a sound delay I put -itsoffset on the whole input, so sound, subtitles and chapters move together as they did with two inputs, and then I subtract the delay from the picture. Because -itsscale:v rescales the picture's timestamps, including the offset, the shift written into the filter has to be the delay multiplied by the scale, 100 / motionPercent. The filter expresses the shift as seconds divided by TB. The catch is that TB is the time base the output is told, while ffmpeg 5.1 gives the filter packets in the clock the container actually keeps. These differ whenever the container ignores the request. So I pass -time_base:v with a clock the container really keeps. Matroska (MKV, MK3D, WEBM) and FLV keep 1000. MPEG-TS (TS, MTS, M2TS) and the MP4 family keep 90000. For any other extension, such as AVI, MPEG or ASF, I return nothing and fall back to the two-read job.

Tests keep two reads as well. With -t, the encoder ends the minute by the timestamps before the filter moves the picture, so the picture would come out a delay short or long. I branch at the top of buildCopyJobCommandLine: a known clock and no testFixStart takes the one-read path, and everything else takes the two-read path. When the delay is zero the one-read line carries no time_base or filter at all. The itsscale still applies on its own.

The mapping, codec and subtitle handling is the same for both forms. I will lift it into a shared helper that takes the picture and sound input indices and a list of picture options to insert right after -c:v copy. That keeps the two command lines from drifting apart. While I am there, I will add -write_crc32 0 for the Matroska family. Its per-cluster checksums are optional and cost a large share of a copy's CPU time, and the peer lossless tools leave them out. This also changes the two-read MKV line used for tests.

The header comment on BuildJobCommandLine needs to describe the single-read form and the cases that fall back. The existing CopyingThePicture expectations all change.

The tests should pin down several cases. A sound delay into MP4 should show -itsoffset, maps all from input 0, time_base 1:90000 and a negative shift. A picture delay at another speed into MKV should show -itsscale, 1:1000 and the scaled shift, for example 1.5 at scale 0.5 giving 0.75. A test run into MKV should still produce two inputs plus -write_crc32 0. A TS output at half speed with a sound delay should give a shift of 1. An end-to-end check should copy with the sound delayed into both MP4, the source's own container, and MKV, whose clock differs from the source's, and confirm that the picture frames are unchanged and stay in step.